Opening a category reads all of its files on the window's thread, so the window freezes until the read finishes, which is noticeable for large categories. The window should stay responsive while a category loads. The previously open category should stay current until the new one's files are ready to show.

Today a category's files are read on whichever thread opens it, which in practice is the window's thread, so a large category blocks painting and input. I want the read moved to a worker. Its results still have to be handed back and applied on the window's thread, because AppState is owned there. So App gets an onWindowThread hook that runs a function on the window's thread and returns once it has run. When the hook is unset, tests and non-window callers keep reading inline, and existing synchronous behaviour and tests stay valid. A forward-declared CategoryRead, held as a shared_ptr in AppState::reading, marks the read in flight. While it is non-null, the old category remains current.

Edge cases: a second category opened mid-read has to supersede the first. The worker can, through onWindowThread, compare its own CategoryRead against reading before applying anything, so a stale read is dropped. reading is touched only on the window's thread. The open path and the window setup that installs the hook still need to be written. Tests should pin that with the hook set the old category stays current until results arrive, that a superseded read is discarded, and that the inline path behaves unchanged when the hook is unset.